While the popover is open, the card for the running session repaints itself completely every second. The store counts the session's seconds up, and each time it hands the card a new session the whole card is drawn again: gradient, titles, bar and all. The clock timers do the same. Nearly all of that work produces the same pixels as before. The card should redraw only the live figures whose drawn appearance has actually changed: elapsed time, budget, and rate or earnings. A real change to the session, such as a new task title, must still redraw the whole card so no stale text remains.

Today `setSession` takes every incoming `TimerSession` the same way. It stores the session, works out whether the task changed, and through `contentChanged` ends in a plain `update()` of the whole widget. The clock timers `m_elapsedClock` and `m_budgetClock` are also wired straight to `update()`. The store bumps `elapsedSecs` on the running session every second, so while a session runs the card receives a session each second and repaints its full rectangle, titles included. Nothing in the result changes except a few small text runs and perhaps the end of the budget bar.

My fix has two parts. First, `setSession` detects the "only the seconds moved" case. I copy the current session, set its `elapsedSecs` to the incoming one's, and compare the copy with the new session. If they are equal, I store the session and treat it like a clock tick rather than a content change. Second, both timers and that path call a new tick routine. It computes the current `CardContent`, compares it to the content last drawn, and invalidates only the regions that changed: the elapsed area of the bottom row up to the stop button, the budget header and bar, and the rate line. To support that, the painting splits into a cached backdrop pixmap and geometry, reset in `contentChanged`, plus a live layer painted over it.

Deciding what "changed" means belongs in a pure function, `cardLiveChange(before, now, barWidth)`. That keeps it testable without a widget. Text fields compare directly: elapsed, budget percent and remaining text, rate and earned text, including earnings appearing or disappearing. The bar is harder. Its fraction moves continuously, so a raw comparison would mark it dirty on every tick. I quantise the bar's end to quarter pixels by rounding `fraction * barWidth * 4`. I clamp the fraction to 1 first, so an overrun budget stays full and does not look moved. The budget appearing or disappearing also counts as a budget change.

One edge case is the store repeating a session whose seconds moved but whose drawn text did not. The comparison against the last drawn content then finds no change, and nothing is painted at all. Another is a real change such as the task title. It must fall through to `contentChanged`, which drops the backdrop and geometry and repaints everything, so no stale title stays in the cache.

The tests pin this down in two layers. A table test over `cardLiveChange` with a 344-pixel bar covers these cases: nothing; one second; one cent; earnings vanishing; percent and remaining text; a fraction change under a quarter pixel (0.2502 from 0.25), which must not count; one that moves the bar by about a pixel (0.2530), which must count; an overfull bar; and a removed budget. It also checks that going from fraction 1 to 3 is not a budget change. A widget test uses a paint log, excludes the `PulsingDot` (which animates on its own), and checks three things. A store second paints only below the card's midpoint, and the elapsed text reads "15:01". A repeated second paints nothing. A new task title repaints the full height, and the title pixels really differ from the earlier grab.

Probably the same every-second repaint hits the today card too. I intend the same treatment there, with a `todayFiguresMoved` check and matching tests, so the popover as a whole stays quiet between visible changes.